Factoring a group order can return entries whose "prime" is actually composite. This happens when Pollard rho returns a composite divisor, or when the prime table holds composites or lacks small primes. Pohlig–Hellman then builds congruences whose moduli share factors and shows error 3 before giving its answer. Every entry should be a true prime, so the factorization is complete and the moduli are pairwise coprime.

Today FactorizarOrden takes whatever divisor BuscarFactor returns from the rest of N and strips every power of it into an entry. The header comment admits that a rho divisor is not always prime. A damaged table makes this worse. With only 32749 in the table, 16 can come back as 8^1 and 2^1, and 3^x = 5 mod 17 then gets moduli 8 and 2 that share a factor. I want to reduce each divisor to a prime before it becomes an entry, right after BuscarFactor returns and only when it is nonzero and we are not stopped. I'll loop while EsPrimoSinProgreso says the divisor is composite. An even divisor becomes 2 directly. An odd one goes through PaseoRho with the same fixed-start digits as BuscarFactor's walk, which always splits an odd composite, and I keep the divisor it returns. Doing this at the divisor, rather than sorting out overlapping moduli in the solver afterwards, keeps the entries coprime for every caller.

If the walk finds the stop flag set, I treat it like a stop inside BuscarFactor, reusing the existing interrupt path that clears the list. The header comment must then describe full prime factorization. The tests should use a table holding only 32749 with N = 16, 8, 24, 336 and 45045, and a table "15\n4\n2\n" with N = 60. They should compare the output sorted, since the order depends on the walks, expect no interruption, and include a guard against endless runs. One more test should check that Pohlig–Hellman gives 5 with an empty error log.